The assembler refuses any line whose text before the `;` comment is longer than 255 characters, even when the excess is only a remark written after the operand without a `;`. That remark is ignored anyway, so cutting it would lose nothing, and refusing it is needlessly strict. Such lines should assemble normally. Lines should still be refused when cutting would change what is read: a label, mnemonic or operand that reaches past the limit, an over-long operand, or, for `SM`, data tokens past the limit. Trailing blanks should never count.

Right now `ScanLine` sets `f.TooLong = cut > MaxLineLength`, where `cut` is the length of the text up to the comment. A second condition also sets it when the operand is longer than `MaxOperandLength`. `Pass1` turns `TooLong` into `OperandError`. So a line like " LDAA #1" followed by a 300-character free remark is rejected, even though nothing after the operand is read. The one exception is `SM`, which reads every token on the line. For `SM`, losing text past the limit would silently drop data.

I'll drop the check on `cut` and decide after the scanner has found the operand's end `oe`. The line is still `TooLong` when `oe` itself lies beyond `MaxLineLength`, meaning some field would be cut, or when the operand is over `MaxOperandLength`. Separately, I trim trailing spaces back to `oe` and record `LongRest` when what remains reaches past the limit.

The scanner doesn't know the mnemonic's kind, but `Pass1` does. So the decision belongs there: refuse when `TooLong`, or when the kind is `Kind::Sm` and `LongRest` is set. I prefer keeping the two flags apart over a single smarter flag, because the scanner would have to classify mnemonics itself. Trailing blanks are trimmed because an `SM` line padded with spaces loses nothing when cut.

The tests should show that a long remark after the operand no longer blocks assembly. " LDAA #1" with a remark should still emit 0x01 at $101, and an `EQU` with a remark should still define its label. A label or operand sitting past the limit must still give `OperandError`. For `SM`, trailing spaces past the limit should be accepted, but a data token past the limit should be refused.